The C++ sources do not follow one layout. Some files squeeze short function bodies, `if`/`else` pairs and loop bodies onto single lines. Long conditions and calls run far past a sensible width. Access labels, `#include` order and the space before `// namespace` closing comments differ from file to file. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including the file-operation code, the folder cache, the plugin registry and the tests, laid out in one consistent style that a formatter can reproduce. Program behaviour must not change at all.

This file holds the folder-tree copy and remove helpers: `copyTree`, `removeBelow`, `openNamedFolder`, `copyFolderTree`, `removeRefusal`, `resolveDestination` and the small path helpers above them. Right now it mixes two habits. Short bodies sit on one line, such as `native()` returning `toNative(path)`, the `for` over `tail` in `canonicalAsFarAsItExists`, and the `if … else …` chains in `removeBelow` and `copyFolderTree`. A few conditions are long single lines, like the symlink-owner test in `openNamedFolder` and the `fchmod` guard. The other files share the same mix: one-line helpers, `public:` flush left, `case` labels with their `return` on the same line, and standard headers placed above the Qt ones in the test.

The cause is that no single formatter configuration has been applied everywhere. Hand-formatting drifted. I want to settle on one style and run it over every file in the same change, so that later changes only carry real edits.

The style I'm applying puts every function body on its own lines, even one-liners. It splits `if`/`else` pairs so each branch sits under its condition. It moves loop bodies off the `for` line. It wraps long boolean chains after an `&&`, with the continuation aligned under the condition. It indents access labels by two spaces, sorts includes alphabetically within their block, and uses one space before the `// namespace` comments. A bare `if (x) return;` with no `else` stays on one line, which keeps the many early-return guards compact. I'm choosing to reformat wholesale rather than fix only the worst lines. A partial pass would leave the formatter disagreeing with the tree, and the next person to run it would reintroduce this churn into an unrelated change.

There are edge cases to watch. The formatter renders `struct stat source {}, target {};` in `copyTree` oddly: the first empty brace pair is split across lines and `target{}` loses its space. It still declares two zero-initialised `stat` structs, so the meaning is unchanged, but it reads badly. I'll accept the tool's output here rather than hand-edit something the next formatter run would undo. Splitting it into two declarations could be a separate cleanup. Elsewhere, the `else if` ladder in `removeBelow` keeps its exact order of `!same`, then `!below`, then the `unlinkat` attempt, so the failure and `emptied` bookkeeping stay the same. The wrapped `openNamedFolder` condition keeps every clause and its short-circuit order. In the test file, moving `<atomic>`, `<chrono>`, `<memory>` and `<thread>` below the Qt headers should be harmless, since these headers do not depend on each other. It is still worth a compile to confirm.

Everything else changes in the same sweep: the folder snapshot store with its `Store` class and `kindOf` switch, the plugin registry's `exchangeFile`, `removeAbandonedExchanges` and `hostIdOf`, and the HideForm tests. Any other C++ sources the formatter touches should go in too, so the tree ends up uniform.

No new behaviour needs testing. The check is that the project builds and the existing suites pass without edits, including the tree copy and remove tests and the HideForm tests. It is also worth running the formatter a second time and confirming it produces no further changes, so the result is stable and can be enforced later.